When the X server has no other clients, our display probe can make the GUI fail to start. The probe opens and closes a connection, the server resets on that close, and FLTK's own connection a moment later finds no display. The probe must leave the display usable for FLTK.

Right now display_available checks that DISPLAY is set and non-empty. It then calls XOpenDisplay(nullptr) and immediately calls XCloseDisplay on the result. The point of the probe is that FLTK ends the process when it cannot open the display. But if our probe is the server's only client, closing it makes the server reset, and FLTK's connection that follows then fails. So the probe itself causes the failure it is meant to prevent. The fix is to keep the probe connection open, open it by the exact name read from DISPLAY, and remember that name in a static. Later calls with the same name then return true without opening another connection.

I won't close an older connection when DISPLAY changes, because closing a connection to a server that has gone away ends the process. That means a stale connection leaks, and I accept that. The function may be called from more than one thread, so a static mutex guards the remembered name. A failed open leaves the remembered name as it was. A test should check that repeated calls with the same DISPLAY succeed, and that an unset or empty DISPLAY still returns false.